The Python import scanner has its own private non-recursive preorder tree walk and its own helper that finds where a keyword occurs in the source, so it can skip subtrees that cannot contain an import. Other language scanners also need to walk syntax trees without recursion and skip subtrees that lack a keyword, such as a directive or statement keyword. They should not copy this code. These two pieces should live in the shared syntax layer so every scanner can use them. The Python scanner's behaviour must stay exactly the same.

Right now this file defines two things in an anonymous local scope. One is a template, walk_preorder, which drives a TSTreeCursor depth first. It calls visit on each node, goes down only when visit returns true, and climbs back through parents until it finds a next sibling or runs out of tree, then deletes the cursor. The other is a class, TextHits, which records every start offset of a needle in the source. Its within(node) method uses lower_bound on the node's start byte and checks that the first hit at or after that byte ends by the node's end byte. collect_static_imports uses these with "import", and collect_dynamic_imports uses them with "importlib.import_module", but only when there are no aliases. In the alias case it passes an empty source view, which gives no hits.

Nothing in either piece is specific to Python. The cursor walk works on any TSNode, and the hit search only deals with bytes. The shared syntax header already holds helpers like node_text, node_row and node_line in namespace syntax, so that is where these belong. I will move both into that header under namespace syntax. The code stays the same; only the comment on TextHits gets more general: a statement or directive always holds its keyword. The comment also notes that a walk entering only nodes that hold a hit visits each node at most once. The header then needs to include algorithm for lower_bound and cstddef for std::size_t. vector and string_view are probably already pulled in there, but I should check that. Another option is a visitor class or a recursive helper. I am not taking it, because the existing template keeps callers as plain lambdas, and the iterative form avoids deep recursion on large files.

Here I drop the local definitions and qualify both call sites with syntax::. If the local copies stayed, unqualified calls would become ambiguous or shadow the shared ones. So removing them is the whole edit for this file. One caveat stays with the shared version, as the comment warns: hits are found by stepping one byte past each match, so a self-overlapping needle would give hits that overlap one another. Future callers should keep to keywords that do not overlap themselves. Any other scanner that grows its own copy later should switch to the shared one too.

Tests should pin down that import collection gives the same results as before. That covers plain and from-imports, relative imports resolved against the package, and imports nested inside functions or conditionals. It also covers importlib.import_module calls both with and without aliases, where the alias case must still walk the whole tree. A direct test of TextHits::within should cover a hit that starts inside a node but runs past its end, which must return false. It should also cover an empty source giving no hits.